The parameter-definition test spells out a fresh parameter's fields one by one. It asserts the synced copy and the INT bounds even though other lines cover similar parsing. Alongside a wider test tidy-up, the check should state the behaviour that matters: a freshly read parameter is in sync.

Right now the test reads "INT n(5, 0, 10, 'Count')" and asserts initial, synced, minimum and maximum int_value one field at a time. The synced assertion is really about a behaviour: a new parameter has no pending edit. Comparing a single stored field to 5 says that only indirectly and ties the test to how syncing is stored. I would assert is_parameter_changed(p) is false with a short message, and keep the initial value and type_name checks. I still need to confirm that is_parameter_changed compares the fields I expect.

The INT minimum and maximum checks go. Bound parsing is still touched by the "DBL r(0.5, -1, 1)" minimum check, but maximum has no check in these lines. I need to confirm that bounds coverage exists elsewhere before I drop it. This matches the rest of the cleanup, where redundant assertions in other tests are trimmed or folded into case tables. The test should pin down that a fresh parameter reports unchanged, and that editing a value later in the test makes it report changed.